At startup the program shows a start (splash) window. If nobody touches it, it should close by itself after five seconds. That behaviour has no test today, and a test for it would have to sit through five real seconds, which makes the suite slow and timing-sensitive. The timeout needs to be checkable quickly and deterministically: the window must still be up just before five seconds and gone just after, with the test deciding how much time has passed instead of waiting for it.

Right now wartenBis, the helper that pumps an event loop until a condition holds or a maximum time runs out, measures that time with a local QElapsedTimer. A 20 ms QTimer checks the condition and the elapsed time, and quits the loop once either is met. Because QElapsedTimer reads the real monotonic clock, a test can only see the start window leave after five real seconds. Checking the "still there at 4.9 s" side would need sleeps and could break on a slow machine.

The project has a Clock abstraction in platform/Clock.h with a current instance and a ManualClock, so I will make wartenBis use it. It records Clock::current().ms() at the start and compares the difference with maxMs, and the QElapsedTimer include goes away. I am keeping the 20 ms tick. The loop still needs to turn so the condition gets polled, and only the notion of "how long" moves to the program's clock. Faking QTimer itself would be more intrusive and would not help here.

The test installs a ManualClock and starts a 30 ms timer that looks for a visible frmSplash. On the first sighting it advances the clock to 4900. On the next it records that the window is still there and advances 200 more, to 5100 in total, and after that it counts the ticks on which the window remains. Main({}) should return -1. The window must have been seen after 4.9 s, must be gone within about five ticks, and no visible frmSplash may remain. The clock is reset to nullptr afterwards so later tests use real time.